The security policy tests have two cases that cover overlapping ground. One pins the same CA certificate twice and checks that only one certificate and one key are kept. The other checks that setting and clearing the pinned certificates notifies observers of both the certificates and the keys. Both set certificates, clear them and inspect the results. I want them folded into one test that covers duplicate removal, key derivation, clearing and the announcements. The suite should stay smaller without losing anything it checks today.

Today the deduplication test builds a policy with `policyWithPinningMode(NKSSLPinningModeCertificate)`. It pins `certs.ca().der()` twice, expects one entry each in `pinnedCertificates()` and `pinnedPublicKeys()`, then clears with `std::nullopt` and expects no keys. The announcement test uses `defaultPolicy()` and observes "pinnedPublicKeys" and "pinnedCertificates" with `NSKeyValueObservingOptionNew`. It pins the CA plus the localhost certificate, clears them, and expects the recorded sequence "pinnedPublicKeys 2", "pinnedCertificates 2", "pinnedPublicKeys 0", "pinnedCertificates 0". Each test repeats most of the other's setup.

I'll keep the observing test under a name that covers both concerns. It will pin the CA, the localhost certificate and the CA again. I'll hold the CA's DER in a local so the same bytes go in twice. After pinning it checks two certificates and two keys. After clearing it checks that `pinnedPublicKeys()` holds no value. The recorded sequence stays as it is. That makes the merged test stricter than either original: the announced counts must be 2, not 3, so duplicates have to be dropped before observers hear about the new value.

The merged test runs on the default policy instead of certificate pinning mode. I'm assuming duplicate removal doesn't depend on the pinning mode. That is probably true, since the announcement test already worked on the default policy, but I should check the setter before relying on it. The test should fix four things: the deduplicated sizes, the keys derived one per unique certificate, the absent keys after clearing, and the exact order and counts of the notifications.